Converting UTF-16 file names to UTF-8 has no tests yet. Names are not always plain ASCII: they can hold Latin-1, kanji, Hangul, characters beyond code page 932 that need surrogate pairs, or broken UTF-16 with unpaired surrogates. I want the expected output for each of these written down, so that no boundary character is encoded wrongly and no malformed name yields invalid UTF-8. The conversion must also append to text already in the buffer, not overwrite it.

This file already tests the UTF-16 helpers, such as replacing a name's extension with .dat, but nothing checks `utf16::AppendUtf8`. I want a table-driven case list with a `SCOPED_TRACE` per entry, the same pattern used for the new stamp-of-line test. That way each failure names its own case, and the whole list stays readable in one place, which separate TEST bodies would not give me. I'll put it in its own anonymous namespace after the existing one. Every case starts with the buffer holding "kept|" and expects that prefix to survive. That pins down "append", not "assign", which a test starting from an empty string would never catch.

The encoded cases should sit exactly on the length boundaries. U+007F is the last one-byte character. U+0080 and U+07FF are the two ends of the two-byte range, and U+0800 and U+FFFF the ends of the three-byte range. I'll add a real surrogate pair for a kanji outside code page 932, plus U+10FFFF as the highest code point. For malformed input, every unpaired surrogate must become U+FFFD: a high surrogate at the end, a high surrogate followed by a letter, and a lone low surrogate. The subtle case is two high surrogates followed by a low one. Only the first high surrogate should be replaced, and the second must still pair with the low one, so the converter must not consume the next unit when a pair fails. Lone surrogates can't be written with \u in a u"" literal, so those cases use \x escapes. Empty input must leave the prefix untouched.